The package library's descriptor ownership is inconsistent. `Application::read` and `ProfileReport::write` take ownership of the descriptor they are given and always close it. `Application::write(int)` does neither: it leaves the descriptor open and owned by the caller. A failed close after writing a package goes unnoticed, and callers have to remember which calls close and which do not.

Every call that takes a descriptor should take it over, and the signature should make that plain. Callers would pass a `zelvor::UniqueFd`. The call always closes it, and a close that fails after writing fails the write.

Today `Application::write(int fd)` builds the message, hands it to `internal::write_message`, logs and returns. It never closes `fd`, and its header comment promises the caller keeps it. `Application::read(int fd)` guards the descriptor with an `internal::FdCloser` and closes it on every path. `ProfileReport::write(int fd)` runs its build-and-write lambda, then calls `::close` itself. When that close fails and nothing earlier failed, it turns the close into an io error, because a failing close may have lost data. So there are three calls with two conventions, and only the profile writer notices a lost write at close time. The tests encode the split too: the package round trip asserts that the descriptor is still open after write and closed after read.

The cause is that a bare `int` says nothing about ownership, so every call's contract lives only in a comment. I want ownership in the type. Every descriptor-taking reader and writer will accept `zelvor::UniqueFd` by value, and that object closes on every path, including early returns such as a failed `build_message`.

I could keep the `int` signature and make `Application::write` close it the way the profile writer does, but that keeps the contract invisible. I could also make read borrow instead of own, but that turns the majority convention around and still leaves the close-failure check to each writer. Instead I factor the profile writer's close handling into a shared internal helper, `close_after_write`. It takes the `UniqueFd` and the write result, closes the descriptor, and turns a failed close into an io error only when the write had succeeded, so an earlier failure stays the one reported. Both `Application::write` and `ProfileReport::write` go through it. The package writer logs "application package written" only after the close has also succeeded.

For `read`, I drop the `FdCloser` and reset `fd` as soon as `read_message` returns, so the descriptor is released before decoding rather than held until the function ends. `read_file` opens straight into a `UniqueFd`, checks `valid()`, reports `errno` as before, and moves the descriptor into `read`. The header for both structs needs to include `zelvor/unique_fd.hpp`, and the comments need rewriting to the single rule. `UniqueFd`'s destructor and move assignment currently live out of line in a utility source file. Since the library now depends on the type's header, those definitions move out of that file, probably into the header. The profile source no longer needs `<unistd.h>`, `<cerrno>` or `<system_error>`.

Callers change with it. The benchmark and the profile tests wrap their descriptors. In the package tests, helpers that want to inspect file contents afterwards pass a `::dup` of the descriptor, keeping their own copy to read and close. The `/dev/full` case no longer closes by hand, since the write owns that descriptor now. The large-package test passes a dup to write, still inspects the segment count with `pread` on its own descriptor, then hands the original to read.

The tests should pin the new contract. The round trip should assert that `is_open(fd)` is false after write and that a separately kept dup is closed after read. The validation and UTF-8 refusals should still leave the file empty. The `/dev/full` write should still report `PackageError::Kind::Capnp`, which confirms the write error wins over anything the close adds.